The same five-pointed star is drawn in several places: the zodiac-style sign pictures, the small sign strips, the lock symbols, gallery targets, the congratulations card, tiles and the sparkle. Each file has its own copy of the loop, and the copies differ slightly in how they set the inner radius. We want a single shared way to draw a star, where the caller gives both the outer and the inner radius. The pictures should look the same as they do now.

In this file, the local `drawStar(Canvas&, cx, cy, r, colour)` builds ten points. It starts at −π/2 and steps by π/5. The even points sit at `r` and the odd points at `r * 0.45`, and the shape is filled with `fillPolygon`. Other files hold near-identical copies. One of them also uses a factor of 0.45, the sparkle uses 0.4, and some inline loops hard-code 19/8 or `r * 1.1`/`r * 0.5`. Because the inner ratio varies, a shared helper that takes an explicit inner radius fits every caller. A fixed ratio or a ratio argument would not cover the absolute 19/8 cases as directly. So I'll delete the local copy and have callers pass the inner radius.

To keep the output the same, each existing call gets `r * 0.45` worked out by hand: 28 becomes 12.6 in `signPicture` and 10 becomes 4.5 in `drawSigns`. The shared `drawStar(c, cx, cy, outer, inner, colour)` must keep the same starting angle and point order, or the stars will rotate or shift. This file must also see the shared declaration, probably through a header the other files include as well. The includes still need checking. A test could render `signPicture` for a non-moon sign and compare it with the current picture, and it could also check the star polygon points at given radii.